The zip container keeps two running byte counters, one for what is already in the file and one for everything written so far, and every write has to keep both in step. A missed update would quietly corrupt local-header offsets, streamed entry sizes and the central directory position. I want the write position to come from a single source of truth, so it cannot drift from what is actually flushed or buffered. Separately, the entry count in the writer's summary is kept in several places, and the container also exposes one. Both should go.

Today ZipContainer holds `flushed_`, the bytes already in the file, and `written_`, the bytes in the file or the buffer. The constructor seeds both from `lseek(fd_, 0, SEEK_CUR)`, so offsets count from the start of the file. `put` bumps `written_` by `data.size()` whether the data goes to the buffer or takes the other branch. `add`, `begin`, `end` and `finish` all read `written_` for local-header offsets, `dataStart`, the compressed size of a streamed entry, the central directory start and the zip64 end record position.

`written_` is really just `flushed_ + buffer_.size()`, so keeping it as its own field is redundant bookkeeping that any new write path could forget. I'll replace it with a private `offset()` that returns that sum, and drop the increment in `put`. Right after construction the buffer is empty, so `offset()` equals the starting position, as before.

This only holds if every path that moves bytes out of `buffer_` into the file also advances `flushed_` by the same amount. That includes the branch in `put` that does not append to the buffer, which probably writes straight through or flushes first. I need to check that branch and the flush helper before relying on it. `patch` takes an absolute position and probably compares it against `flushed_`; that logic is untouched, but the positions it gets now come from `offset()`.

The entry count goes too. I'll remove the `entries()` accessor from the container, the `entries` field from ZipSummary, and the increments in `addFile`, `addLargeFile` and `addEntry`. `entries_` stays, since `finish` still uses it to decide on zip64. Anything that reads `summary.entries`, or builds a ZipSummary with a count for comparison via the defaulted `==`, needs updating.

Tests should pin down four things:
- An archive written after a non-empty preamble has correct local offsets and central directory offset.
- A streamed entry spanning many `append` calls, including ones large enough to take the non-buffered path, records the right compressed size.
- The zip64 end record and locator point where they should.
- The summary still compares equal on its skipped list.